The project's sources do not follow one consistent formatting style. Include blocks are out of alphabetical order: "platform/SjisString.h" sits first in several headers. Access specifiers sit flush with the class keyword. The SendForm header and its neighbours should be brought in line with the house style, so formatting noise stops showing up in unrelated changes.

In this header, "platform/SjisString.h" comes before "net/HttpClient.h" and "net/NetworkLog.h". That breaks the sorted order the other project includes use, probably because it was added in one sweep at the top of each file. The public, protected and private labels of SendForm start at column zero, while the surrounding members are indented four spaces. The fix is to sort the quoted include group alphabetically and indent the access specifiers by two. Nothing semantic changes: the declarations, comments and Q_OBJECT stay as they are.

I want the whole tree treated the same way, not just this file, and ideally by running the formatter rather than hand edits, so the result can be reproduced. That touches other headers (AccForm, NetworkLog, the export and test-support headers) and some sources where one-line function bodies get split. Reordering includes could expose a header that relied on SjisString arriving first. The build itself is the test, and a formatter check in CI would keep the style from drifting again.